When cstr_tol is set below half of the infill post-check tolerance (5*ei_tol) and the problem has nonlinear constraints, infill designs on an active nonlinear constraint get judged infeasible and nothing tells the user. The run should warn about this mismatch at startup and suggest a fix.

Right now the constructor validates the controls, parses the problem, and then has rank 0 alone load the history file. That load is wrapped in abort_on_escape, so an error that escapes it cannot end construction on rank 0 while the other ranks carry on. Nothing compares cstr_tol with the relaxation the infill search applies to nonlinear bounds. A user with a tight cstr_tol and a loose ei_tol gets infill points that keep failing the feasibility check and never learns why. The check is cheap and depends only on controls and on whether model.nonlinear_terms is non-empty. So it belongs here, after parse_problem, and controls.cpp builds the message.

I print the warning only on rank 0, inside the same is_root block as the history load. print_info could fail on that rank alone, so it also goes through abort_on_escape, with its own description. Tests should check three things: the warning appears when 0.5*infill_postcheck_tol() exceeds cstr_tol with nonlinear constraints present, it is silent when they are absent, and it is silent when the two tolerances are exactly equal.